Counting a GIF's frames reports failure through negative numbers that share one value with the real count, so every caller has to remember which negative means "too large", "changed while read" or "not a GIF". Sampling an animation frame also discards the picture code's status, so a frame too large to sample goes unreported, and the frame-delay median used for timing sits inside the module writer. Frame counting should report a proper error alongside the count, frame sampling should say when it fails, and the median delay of the converted frames should come from the animation code.

Today `CountGifPages` returns an int. A non-negative value is the page count, or `MaxFrames + 1` when the layout walker finds more images. -1 means no GIF could be read, `kGifFileTooLarge` (-2) means the file could not be held, and `kGifFileChanged` (-3) means it changed during the read. The path-only `OpenAnimation` then translates these sentinels back into `RunError` values one comparison at a time. That translation is the only thing keeping the numbers meaningful, and any other caller that forgets it would treat -2 or -3 as "fewer than zero frames" or plain `CannotOpen`.

I want the count to carry its own `RunError`. A small struct holding the error and the pages does that: each early return names the error directly (`TooLarge` or `CannotOpen` from the file view, `FileChanged` when `bytes->Changed()`, `CannotOpen` for a non-GIF or zero-sized screen), and the success path returns `None` with the same pages expression as before. `OpenAnimation(path, animation)` then shrinks to forwarding `count.error` or passing `count.pages` on. I prefer this to an optional or a pair because the header comment can describe the fields directly, and `RunError` is already the vocabulary the run uses. The sentinel constants go from the header, so I still need to look for any other user of them or of the int return. The header text moves to describing `error` instead.

`SampleAnimationFrame` currently returns void and drops whatever `SampleImage` reports. The encoder's stored-frame path is starting to check `SampleStretched` against `PictureStatus::Ok` and turn a failure into `RunError::TooLarge`. The live path should be able to do the same, so this wrapper should return `SampleImage`'s `PictureStatus` unchanged. Its callers, probably the frame pipeline's `Take`, then need to check it rather than ignore it.

The writer's `ApplyGifTiming` builds its median by itself. It takes `GifFrameDelays` from the compositor, trims it to `frameTotal` so frames beyond what is converted don't count, and calls `MedianDelay`. That is animation knowledge, so I'm lifting it into the animation code as a function returning `std::optional<int>`. It returns nothing when there is no compositor, which is the case when `frameTotal` is 0. The writer then keeps only the tempo and speed choice. This needs the `gif_timing.h` include and `<optional>` in the header.

Alongside this, the compositor is being renamed from `GifFrames`/`OpenGifFrames`/`GifFramesStatus` to `GifCompositor`/`OpenGifCompositor`/`GifStatus`. Here that touches `OpenAnimation`, the `Animation::frames` handle type and one comment. The `ImageLibrary` initialiser, with its once-per-process `FreeImage_Initialise(TRUE)` that is never released, leaves this file. The header now pulls in an image-library header, and I need to confirm that the once-only, never-released behaviour and its comment survive there intact. Dropping `<mutex>` from this file follows from that. I'm also putting the includes in order.

Edge cases: a file with zero pages still returns `None` with 0, and `OpenAnimation` still treats `frameTotal <= 0` as success with no compositor. A layout with more images still reports at least `MaxFrames + 1`. Tests should check that a missing or unreadable file gives `CannotOpen`, an oversized one `TooLarge`, and a non-GIF or zero-width screen `CannotOpen`. A long GIF should give `MaxFrames + 1` pages with `None`. The median should ignore delays beyond `frameTotal` and be empty for an animation with no frames. A sampling failure on the live path should end the run as `TooLarge`.